While a recording runs, the live status over the capture frame shows only the elapsed figures. There is no sign of whether sound is actually being captured, how loud it is, or whether it clips. A user can record a whole session and only find out afterwards that the microphone was silent or overdriven. The status band should show a small sound level meter during recording, including clipping, and show nothing when the recording has no sound.

Today LiveStatus::refresh pulls figures from its source on a timer. When there are no figures, it falls back to the room text, the free-space estimate. Then it sets the text, places itself and raises. Nothing about sound comes through it. I want a meter widget owned by LiveStatus and a third pull-style source alongside the figures and room sources. The owner already wires those sources through lambdas, so the status widget stays ignorant of the audio code. I'll keep the same pattern rather than pushing levels in from the recorder. The source returns an optional. Empty means no sound was heard since the last look, which probably covers recording without sound too.

In refresh I call show_level with whether figures exist. So the meter is hidden while only the room text shows, and also when no source is set or the source gives nothing. The early-return branch hides the whole widget anyway. The meter sits at the band's bottom right, 80 by 8 with a 2-pixel margin. I clamp x at zero so a narrow strip doesn't push it off the left edge. It is created hidden in the constructor. The widget is transparent for mouse events, which should carry to the child, but that is worth checking. I expose meter() so a test can assert it is hidden without figures or without a level, and visible with the given peak, rms and clip values while recording.